The JSON coding test file, and the core and service sources around it, do not follow one consistent formatting style. Include order, template-header placement, brace spacing and line wrapping vary from file to file, so routine edits produce noisy, style-only differences. The wanted outcome is that these files match the project's configured formatter, with no change in behaviour, so later reviews show only real changes.

In this test file the includes do not follow the order the formatter wants. The EnumTexts<Colour> specialisation splits `template <>` onto its own line, and one StrictRules table row, the one expecting K::dataCorrupted at "inner.colours[1]", runs past the column limit. Other sources show the same pattern: split template headers in the enum-text and JSON coding headers, long throw DecodingError calls, a one-line JsonWriter constructor, and include blocks out of alphabetical order. The cause is probably that the code was written before a formatter config existed, or without applying it. I'll run the formatter over the affected files and accept its output even where it looks odd, such as putting the JsonCoding header first in the includes here or wrapping `false` alone onto the next line. Hand-tuning would just drift again.

Nothing semantic should move. Every test-table row must keep its JSON, error kind, path and flag, and the EnumTexts specialisations must stay the same. I should still check that reordering includes does not expose a header that relies on an earlier include. No new test is needed. The existing JsonCoding tests, StrictRules included, must still build and pass unchanged.